When CreateStreamOnHGlobal is given a caller's HGLOBAL with deleteOnRelease set and then fails to create the stream, the caller's memory should stay untouched, so the caller can still use or free it. Only memory the function allocated itself should be freed on failure.

Today the block's deleteOnRelease is set from the argument before ComObject<HGlobalStream>::CreateInstance runs. On failure, the code calls GlobalFree only when ownBlock is true and deleteOnRelease is false, and otherwise leaves the memory to the block. The block probably frees its memory on destruction when deleteOnRelease is set, which I still need to confirm. If so, a caller's HGLOBAL passed with deleteOnRelease TRUE is freed when creation fails, yet the caller is told only that the call failed. The caller still believes it owns the handle and may free it a second time.

The fix is to treat the caller's block as the stream's only once the stream exists. I set deleteOnRelease after CreateInstance succeeds, and on failure I call GlobalFree whenever ownBlock is true. That way memory the function allocated is still released, and a caller's handle is never freed. A test should inject a creation failure and check both cases: a caller's handle with TRUE stays valid, and a self-allocated block does not leak.